Building the two-column caption table is slower than it should be. The caption column re-measures itself each time a row is filled in, so the cost grows with the row count. The table should be built with a single sizing pass and look exactly as it does today.

In captionTable, column 0 is set to QHeaderView::ResizeToContents before the loop that fills each row with a caption item and a "-" placeholder. With that mode already on, each setItem in column 0 probably makes the header re-measure the column contents. That turns construction into repeated work proportional to the rows already present. The final layout is the same either way. Only the order matters: the mode needs to be applied once, after all the items exist.

So I move the setSectionResizeMode call to just after the loop and add a short comment so nobody moves it back. I don't replace it with a manual resizeColumnToContents, because the mode should stay live in case a caption changes later. The stretch-last-section setting, the row height and the fixed-height calculation stay as they are, since the height depends only on the row height, the row count and the frame width. A test could build a table with several captions and check that column 0 fits the widest caption and that the fixed height matches the row count times the section size plus the frame.